Includes across the tree use short paths like "app/AboutDlg.h" or "res/StringTable.h", and these only resolve through a pile of include directories. That makes it unclear which layer (core, gui, cli, tests) a header belongs to, and it invites name clashes. Every include should be written relative to the project root, naming its layer, so that where each dependency lives is obvious.

This test source pulls in ModalAnswerer.h with no directory at all, the dialog and common headers as "app/..." and "common/...", platform and resource headers as "platform/..." and "res/...", and EmbeddedResources.h bare. That only works because the build adds several directories to the include path. It hides the fact that AboutDlg and EulaDlg are GUI code while Platform and StringTable are core. I am qualifying every path from the root: tests/app/ModalAnswerer.h, gui/app and gui/common for the dialogs and UI strings, core/platform and core/res for the rest. I am not flattening everything into one directory, because keeping the layer in the path is the whole point.

EmbeddedResources.h becomes res/EmbeddedResources.h. It is probably a generated header, so I still need to check that the build emits it under a res directory on the include path. The same rewrite has to go everywhere: EulaDlg, StringTable, ListWidths, the CLI and the other tests. The include directories in the build also probably need trimming to the root, plus the generated-output root. The real test is that everything builds with only those roots on the include path, with no stale short paths left behind.